Restoring or deleting an item from the quarantine trusts the quarantine log too much. The copy named in an entry is used wherever it points, even if the name climbs out of the quarantine folder, is a link, or is a file where a folder was saved. A registry export is written back whole, even when it covers keys outside the one the item came from. Files also go back to places that removal itself would refuse to touch. Restore and delete should refuse these cases and say why. Delete should also say what it actually removed.

Today `RestoreItem` refuses only an item already restored. After that it joins `folder_`, a backslash and `item.copy`, then copies or moves that path back to `item.original`. `Delete` finds the entry and removes the same joined path unless another entry shares the copy. `RestoreRegistry` reads the export's keys and plans every one of them. Nothing checks that `item.copy` is a plain name, that the entry it names is a real file or folder of the right kind, or that the export stays under the key the item was taken from. The log and the exports sit on disk, so a changed entry could point these operations at anything.

I am adding a private `CopyRefusal` used by both restore and delete, and it runs before any file is touched. It first asks `QuarantineStore::NotOurs`, so nothing goes through a quarantine or data folder that is a link. It then rejects an empty name, any name containing a backslash, slash or colon, and any name that `Climbs`. I could call `Attributes` on the joined path, but that would describe whatever a link leads to. So I list `folder_` and look for the entry by name (case-insensitive), then read its own attributes. A reparse point is refused. So is a directory flag that does not match `QuarantineKind::Folder`. If no entry matches, the copy is missing. This also means a registry item's export must be a plain file.

For file and folder items, restore also asks `RemovalContract` whether the original may be touched, with the matching `ItemShape`. That way restore never writes somewhere removal would have refused. Removal and `QuarantineStore::SourceRefusal` are moving to the same contract, so the three paths agree.

For registry items, `ExportRefusal` runs once the export parses, before planning. The original must split into a root and a non-empty path. If every exported key is the original or lies below it, the whole key goes back, subject to `RemovalContract::KeyRefusal` with an empty value name. `Within` accepts an exact case-insensitive match, or a longer key that starts with the original plus a backslash. That keeps a sibling like `Run2` from passing as under `Run`. Otherwise the item must be a single value. The export must then hold exactly one key, equal to `ParentKey(original)`, with exactly one value whose name is the tail of the original, where "(Default)" maps to the empty name. That value then goes through `KeyRefusal`. An empty key list falls to the value branch and is refused there, which I want. I assume `ParentKey` returns a strict prefix of the original, since the value name is cut after it. That still needs a look for odd inputs.

`Delete` now reports "Not deleted" with the reason when the copy is refused. Its success message says either that only the entry went, because the copy stays for another item, or which copy was removed. In both cases it names where the item was saved from. The header gains `<optional>` and the `CopyRefusal` declaration.

Tests should cover these cases:
- copy names with `..`, a slash, or a drive colon;
- a copy that is a reparse point, and a folder item whose copy is a file;
- a missing copy, and a quarantine folder that is itself a link;
- an export with a key beside the original, and a sibling with a shared prefix;
- a value item whose export carries two values or the wrong name, plus the "(Default)" mapping;
- a file restore to a path the contract refuses;
- both delete messages, shared and unshared.